Two property tests for finder-candidate collection each build their random test pictures with the same hand-written loop nest. One scatters dark square blocks over a 160 × 120 canvas with chance one in three, the other with a chance that varies per picture. The copies are easy to let drift apart, and they make each test's intent harder to read. I want that picture generation written once and shared by both tests. Both tests must keep producing exactly the same pictures from their fixed seeds, so their passing, skipped and rejected tallies stay as they are.

Today RowPretestNeverDropsARegionTheRowTestPasses and BoxPretestNeverDropsARegionTheTestsPass each start from zr::test::Canvas(160, 120). Each walks the canvas in block-sized steps, keeping a block only while y + block and x + block stay within the raster. For each block they draw once from the shared std::mt19937 and blacken the whole block when the draw modulo some number is zero. The row test hard-codes that number as 3. The box test uses density = 2 + picture % 3. Block size is 1 + picture % 4 in both. The nested loops are identical apart from that divisor, so this is plain duplication.

I will pull this into a file-local function that takes the generator by reference, the block size and the "one in" divisor, and returns the Raster. Passing the generator by reference matters. If it were copied, every picture after the first would reuse the same draws, which would quietly change what both tests cover. The divisor is an int, so I will cast it to unsigned before the modulo. That keeps the arithmetic in the generator's unsigned type without a sign-compare warning, and for the positive values used here it gives the same result as before. I keep the 160 × 120 size inside the function because both callers use it. Adding width and height parameters would be generality nobody needs yet.

The important edge case is draw order. The function must call random() exactly once per block, in the same row-major order, and only for blocks that fit. If it does, the pictures match the old ones and so do the later DrawFinder overlays and tallies. Anything else, such as skipping the draw for the first block or walking columns first, would shift the sequence and change the tests' data without anyone noticing.

No new test is needed. What pins this down is that the existing assertions on passing, skipped and rejected still hold unchanged. In the test file with the QR second-look and alignment tests, the repeated ToDib-then-ImageFromDib pair is being folded into a LoadBits helper in the same spirit, and that needs only to stay consistent with this tidy-up.